When a new pack is armed while auto-run is going, what happens next depends on the moment it is armed, and nothing pins that down. If a question phase such as clue 1 is running, the old question is gone and that phase should simply run out with nothing following. If it happens in the gap between questions, the gap's end should go on to the new pack's first question by itself. Both outcomes need to hold reliably.

With auto-run active, the clock steps through a question's phases and then a gap, and at the end of the gap it takes the next question. Arming a pack clears the current question, so the clock meets two different situations. Mid-phase there is no question left to continue, so the phase should run out and stay in STATE_CLUE1, with current_countdown at 0.0, current_q_index at -1 and an empty history_list. It should not jump into the new pack. In STATE_BETWEEN the gap is not tied to the old question, so when it ends the clock should open the new pack's first question: STATE_QUESTION, a countdown of 8.5, index 0, and "NEW ANSWER" recorded in the history. I still need to check whether the production code already behaves like this in both cases or needs changes.

I will write one table-driven test covering both cases, since they share the setup and differ only in where the arming happens. Each run arms a two-question pack, starts auto-run, moves to the phase under test, takes a few steps, arms a one-question pack, and then steps well past the end of both the clue and the gap. The game-state check carries the armed-in state in its message so a failure shows which case broke.